Decoding the named XML entities in text (&lt;, &gt;, &amp;, &quot;, &apos;) checks every "&" against all five names one after another until one matches or the list runs out. Text full of ampersands pays for up to five byte comparisons per reference, though the name is already clear from the byte after the "&". Named references should be decoded with at most one comparison per reference, with exactly the same results as now: the same character, the same length, and unknown or unterminated names still read as written.

ReadReference returns early unless there are at least four bytes from p and p[0] is "&". It handles numeric references, then walks a static table of five Entity records, each a string_view and a code point. For each record it does a memcmp against p and returns the first match with the entity's length. A miss costs all five comparisons. The five names differ in their second byte, except "&amp;" and "&apos;", which share "a" and differ in the third. So a switch on p[1], with a check of p[2] only for "a", picks the single candidate and one memcmp settles it. I'll put the comparison in a small template, NamedEntity, that takes the literal as a char array reference. Then N - 1 is the name's length at compile time and no string_view table is needed. I'm keeping the "rest >= N - 1" guard before the memcmp so the compare never reads past end.

Reading p[1] and p[2] is within bounds, since the early return already needs rest of at least 4. A name that starts like a known one but doesn't finish, such as "&lx;" or "&am" without ";", reaches NamedEntity and fails the length guard or the memcmp. It returns {}, the same as before. Any other second byte goes to the default and also returns {}. Numeric references are handled before the switch and don't change. I'm also moving the long comment about what counts as no character from the TXMLReference struct onto ReadReference, where it belongs, and shortening the struct's comment.

Tests should cover each of the five entities decoding to the right character with lengths 4, 4, 5, 6 and 6. They should check "&amp;" against "&apos;", and names cut short at the end of the buffer, such as "&quo" at exactly rest 4. They should also cover unknown names like "&ab;" and "&lt" without ";", which must still read as written.